The test support code repeats the same plumbing in several places. Export lookup for the narrow and wide variants, the DLL's shared empty text, the fail-heap-request switch, and conversions between narrow and wide text each have their own copies in the outcome-recording helpers and in the date/time tests, often with slightly different rules. Any new export or text rule then has to be changed in several places, and the copies can drift apart. I want one shared set of these helpers in the host support code, used by every test, with no change to what any test checks.

This file currently does three jobs. It builds the function tables: `width_exports<C>` fills a `WidthExports<C>` through a `look_up` helper that picks the A or W export name by `sizeof(C)`, and `plain_exports` fills `PlainExports`, including `_WILExtenderQuery@12` and `_WILExtender2@40`. It defines `fail_heap_request`, which binds `BwFailHeapRequest` from `faults_dll()` once. It defines `bytes`, which widens each narrow byte through `unsigned char` into a `wchar_t`. After that come `describe`, the `record` callback, and `dispatch`. `dispatch` looks up `_WILExtender2@40` again on every call, even though `plain_exports` already binds it.

The problem is duplication, not a wrong result. The date/time test file has its own `Exports<char>` and `Exports<wchar_t>` structs, its own `widen`, its own `to_acp`, and its own `shared_empty`. The header exposes `bytes`, `widened`, and `shared_empty_of`. That gives several names for the same few ideas. `to_acp` also guesses its buffer as twice the length plus one instead of asking for the real size. I want all export binding, the fail switch, and the text conversions to live next to `dll()` and `faults_dll()` in the host support file, with one name for each idea.

So I am moving the binding into the host file as a single `Exports` aggregate, with both widths and the plain exports. The A/W choice becomes a plain `narrow ? ... : ...` in a `bind_width` helper. `fail_heap_request` moves there unchanged. An `ansi` conversion that measures with `WideCharToMultiByte` first replaces `to_acp`. In this file, `dispatch` calls an `extender2(module)` accessor rather than running `export_of` itself, and `record` compares against `shared_empty<char>` instead of `shared_empty_of<char>`. The other option, keeping per-file tables and only sharing the name strings, would still leave two different sets of struct layouts to keep in step, so I am not taking it.

The main thing to watch is `bytes` becoming `as<wchar_t>`. `bytes` maps each byte to the code unit with the same value, and the expected texts in the recorded outcomes depend on that. I need to confirm that `as<wchar_t>` does the same element-wise widening for bytes above 0x7F, and not an ACP conversion like `ansi`. Otherwise narrow results with high bytes would compare differently. The same check applies in `text_outcome` in the header. Both the record path and the native path must go through the same conversion so their outcomes stay comparable.

Other pieces have to follow. The header loses the struct declarations, `bytes`, `widened`, and the `text.hpp` include, so `as` and `shared_empty` must be visible through `host.hpp`. `recorded_before` leaves the header and probably moves to the host header too, since the `script` comment still names it. Every caller of `width_exports` and `plain_exports` needs to switch to the new `Exports`, which no longer holds `query` or `extender2`. Any test that used those two fields needs a look. The date/time test drops its local copies and uses `test::take`, checking that the owned block size is the text length plus one.

For tests, the existing suites are the check. The date/time typed tests over `char` and `wchar_t` should pass unchanged. The script-dispatch outcomes should still report shared-empty, null, and delivered text exactly as before, including for narrow text with bytes above 0x7F. The fail-heap sequence should still reach each request in turn. One small added check for `ansi` on a string whose ACP form is longer than twice its length would pin down the sizing that the old `to_acp` got wrong.